The list view's delete and status commands write raw SQL against the contact, event, holiday, note and task tables. Contact deletion also works out the attachment folder itself from the user directory setting and removes the stored picture file by hand. The same table knowledge is repeated elsewhere in the UI: the details panel and the month calendar each query these tables directly. As a result, a schema or file-layout change has to be tracked down in many widgets. Record access, including how a contact's files are cleaned up, should live in one place that the UI simply calls.

Today ListHost talks to the database directly. sterge_contact builds the attachment folder path from settings().user_dir, "sm" and "C" plus the id. It reads the poza column from nume, deletes the row, and removes the picture file, but only when the name is not empty, not "-", and is a plain file name as QFileInfo reports it. It then removes the folder recursively. sterge_eveniment, sterge_sarbatoare, sterge_toate_sarb and sterge_nota each run a DELETE statement. changeTaskStatus reads completed from todo with a scalar query. Each of these handlers knows table and column names that belong to the records, not to the list.

The cause is not a single bug but duplication. The details panel queries nume with its own column list, and the month calendar maps reference letters to tables in its own code. A rename in the schema, or a change to how attachments are laid out, means hunting through UI files. The folder layout matters most, because the confirmation dialog totals the files in the folder before the delete, and the delete then has to remove that same folder. Both steps must agree on the path.

I'm moving this into per-record modules: contact, event, holiday, note and task, matching what the other files now include. ListHost calls contact_attachment_folder(id) to get the path it passes to attachment_totals. It calls delete_contact(db, id) for the row, picture and folder, and uses delete_event, delete_holiday, delete_all_holidays and delete_note for the others. For the task percentage it calls read_task(db, id).completed. Once the path comes from the contact module, settings.h and QFileInfo are no longer needed here, so those includes go. I'm keeping the try/catch blocks, the confirmations and the log lines in the UI exactly as they are, because the modules should stay free of dialogs and logging.

Edge cases. delete_contact has to keep the guard on the stored picture name: skip empty, skip "-", and skip anything that is not a bare file name. It also has to look up the picture before the row is deleted, since afterwards there is nothing to read. The folder it removes must be the same one contact_attachment_folder returns, or the count shown to the user won't match what gets deleted. read_task on an id whose row is missing needs a defined result. The old scalar call had its own behaviour for that case, and I should check what the new function returns rather than assume the two are the same. Deletes that target an id with no row should still be harmless no-ops.

Alongside this file, the details panel switches to read_contact and a Contact struct. The calendar uses calendar_reference and calendar_reference_name, and the upcoming-items builder uses the records headers and store/savepoint. Those are separate edits. Here I only need the call sites to compile against the new headers and behave as before.

Tests should pin down a few things. delete_contact removes the row, the named picture and the "C<id>" folder. It leaves untouched any file reached through a picture name containing path separators, and it does nothing with the "-" placeholder. contact_attachment_folder returns the same path the delete removes. delete_all_holidays empties sarbatori. read_task returns the stored completed value, so a status change other than Completed or Waiting keeps the percentage.